Every save asks the system's random source afresh to name its temporary file, and every save and every changed-on-disk check allocates a new 64 KiB read-back buffer. For an editor that saves often, this per-save cost should go, while temporary names stay unpredictable and distinct.

Right now createTemporary builds a fresh std::minstd_rand seeded from std::random_device on every call. verify in the save path and changedSinceRemembered each make their own 64 KiB buffer with make_unique_for_overwrite. The source of all this is that nothing lasts between saves. I want an object the DatabaseFile keeps across saves. It asks random_device once, on its first name. After that it XORs each draw with the steady_clock count, so one name does not predict the next. I add an overload of createTemporary that takes it, and keep the old signature by having it build a throwaway instance. Reseeding from the clock alone would be weaker. Keeping a bare minstd_rand would make the names follow a fixed sequence after the first.

For the buffer, DatabaseFile holds one chunk of ReadBackChunk bytes, made lazily in a const accessor, so it is mutable. verify gets it through SaveWork. The buffer is not cleared, which is fine because only bytes just read are compared. The header now needs SaveFiles.h and <memory>. Tests should check that repeated saves still produce distinct temporary names. They should also check that read-back and change detection still catch differences past the first chunk.